When Brenvale is installed under a system prefix on Linux, it still tries to keep default.cfg and its INI file next to the executable in the read-only bin folder. Those writes fail quietly, so the chosen board and project are lost at every start. An installed program should keep these files in the user's configuration folder, the same one the desktop toolkit uses for the application (Corvanta/Brenvale), offer new projects under the user's documents, and find everything again on the next start. If that folder cannot be created, Exit should say so rather than fail silently.

Today MainWindow::IniPath takes the executable's directory from the host, adds the executable's file name, and changes the extension to ".INI". WriteIniSettings skips boards the offer does not admit, discards the result of WriteIniValue, and so ignores any write that fails. In a portable layout that is fine. In an installed layout such as <prefix>/bin, the folder belongs to root and is read-only, so nothing gets recorded and the user is never told. UserConfigFolder also has a mismatch. On POSIX it returns the config home plus "Brenvale/", while Qt's AppConfigLocation for organisation Corvanta and application Brenvale is "Corvanta/Brenvale". The Windows branch already uses Corvanta\Brenvale\.

The fix is to let the program work out where its files belong. An installed layout is detected from the executable directory, with a desktop entry under share/applications beside bin. For that layout, default.cfg and the INI go in the user's configuration folder. The INI keeps its name, now built from the executable's complete base name plus ".INI". The POSIX UserConfigFolder changes to "Corvanta/Brenvale/" so it matches the toolkit. MainWindow then calls the project-level helpers LocateProgramFiles, LastBoardFilePath, ReadLastBoard and SaveLastBoard instead of handling the section and key itself. WriteIniSettings shows whatever Message SaveLastBoard returns. I could have just computed a different path inside IniPath. But default.cfg and the project proposal need the same decision, so it belongs in one place that both the window and the settings code can ask.

The unit tests for UserFolders need their expected paths updated to the Corvanta/Brenvale form. Their local ScopedEnvironment can move into the shared test support, with a Windows branch using _putenv_s. In the GUI test I want a small environment guard written with qputenv, qgetenv and qunsetenv. It restores variables in reverse order, so setting the same variable twice still leaves the original value in place.

The first GUI test builds the layout in the temporary folder. It creates usr/bin made read-only, a desktop entry, and home/Documents, and points HOME and XDG_CONFIG_HOME into the temporary folder. It checks that UserConfigFolder equals the toolkit's AppConfigLocation plus a slash. To get that location it briefly sets the application and organisation names to Brenvale and Corvanta, then puts the old ones back so other tests are unaffected. It also checks that the folder lies under the test's config directory. Then it hosts Tamsel, names the project "blink", and presses Gen. The dialog's initial folder must be home/Documents/CodeGenerated/TAMSEL/blink/. After Exit the test pins these points:
- No messages were shown.
- usr/bin holds no files.
- default.cfg in the settings folder has the expected bytes.
- The INI file sits in that same folder with MainBoard "43".
- A second start restores Tamsel and "blink".

Afterwards the test makes usr/bin writable again so the temporary folder can be cleaned up.

The second test covers failure. It puts a plain file where the config folder should be. Exit must then report exactly "Failed to create file." and "The board in use could not be recorded for the next start.". Each message's detail must name the folder and contain " cannot be created: ", followed by the system's reason. That second message only appears because WriteIniSettings now reports failures, so the test also guards that behaviour.

Both tests are skipped on Windows, since an installed prefix there does not look like this. The existing tests for the portable layout, where the INI sits beside the executable, should still pass unchanged. That is worth rerunning, because the INI name now comes from completeBaseName rather than the full file name.